The listing and verify paths each repeat the pack header checks: whole header, pack magic, usable entry count. The copies can drift apart, so the same file may be accepted by one command and rejected by another. The header rules should live in one place so every reader decides the same way.

Right now read_listing runs three separate tests in order. It checks head.header_whole, then header_is_pack on the header, then entry_count_usable on the entry count. Each failure prints its own message to problems. verify_open_file in another file repeats the header_whole test. Any other reader probably carries its own copy of the sequence. I want one check_pack_header(head) that returns which rule failed first: PACK_HEADER_SHORT, PACK_HEADER_NOT_A_PACK or PACK_HEADER_ENTRY_COUNT. Callers then branch on that result. I'm using an enum rather than a bool because read_listing still needs its three distinct messages, and the message text stays as it is.

Verify reports each header rule on its own line, so it takes only the SHORT outcome from the gate. I'll leave a comment there saying why. The order matters: a short header must report SHORT even if the partial bytes look like bad magic, and a bad magic must win over a bad count. Other callers of header_whole, header_is_pack or entry_count_usable still need a look. Tests should feed a truncated header, wrong magic and an out-of-range count, and check each result and each message.